When a window sends a statement and another session holds a lock on the table, the application can hang with no limit while it waits. The windows freeze during that wait. When a statement finally fails, the user sees the raw driver error, with its prefixes and the full statement, which may hold values nobody should see on screen. What is wanted instead: interactive statements give up after a short, bounded wait while the interface keeps responding, and nothing is left half done. Users should read a Spanish sentence saying what happened, followed by the server's own words and never the SQL.

Today a statement from a window runs on the shared connection in the GUI thread with no session limits. A lock held by another client therefore blocks the call for as long as that client keeps the lock. During that time no event is processed, so timers stop and the windows freeze. The error text that comes back is the SQL layer's own: the "Error: -2147467259ERROR:" prefix, the server message, then "[Source]" and "[cadSQL]" with the whole statement. A message box that shows this exposes column values and SQL to the user.

I want two pieces that work together. The first puts limits on the connection. It is a scoped object that runs SET lock_timeout and statement_timeout on the main connection, and RESET for both when it goes away, so the limits never outlive the call. A small struct holds the two limits, with interactive defaults of 5000 ms for a lock and 30000 ms for the statement. A helper template, conPlazos, runs the work on its own thread through events::esperar under an OperacionLarga, so the event loop keeps turning. I set the limits inside the worker, so they apply to the same connection the work uses. I could instead have made every call site pump events in a loop, the way ConexionServer polled after open. That polling is pointless, because the open call is synchronous. I am removing it there as well and treating an "open" with no handle as the time-out error.

The second piece is in the err namespace. fraseDeSqlState maps a SQLSTATE to a Spanish sentence. fraseDeErrorSql does the same from the error text, because the server may answer in English or in Spanish depending on lc_messages. detalleDelServidor strips the driver prefix, the routine line, any "LINE 1:" context and the statement. textoParaUsuario joins three parts with kCrLf: what could not be done, why (when known), and "Detalle del servidor: " with the server's words.

There are edge cases. If the connection is closed, setting or resetting the limits is skipped. If the connection is reopened mid-call, it starts with the server defaults anyway. Inside an aborted transaction block the SET fails, which is fine, because the statement then fails with its own error. A message I don't recognise has no sentence, so textoParaUsuario omits that line rather than guessing.

The integration test needs a real lock. A psql child runs BEGIN, LOCK, pg_sleep(4) and COMMIT. I wait on pg_locks for AccessExclusiveLock, then run an UPDATE under Plazos{500, 5000} while a 10 ms QTimer records the longest gap between ticks. The test pins down that the call fails in under 3000 ms and that the longest gap stays under 100 ms. It also checks that the text starts with the caller's sentence and then the lock sentence, includes the server detail, never contains "UPDATE", and that the row still reads 1. Finally, SHOW lock_timeout afterwards must give "0". A pure unit test covers the mapping: permission denied, varchar too long (in English and in Spanish), an unterminated quote with its LINE context, and dropping the current user. Each case must have the sentence on line two and the detail on line three, and must never contain "[cadSQL]", the secret value or "LINE 1".

Because this test could be cut off by CTest's time limit, the test cluster needs a watcher. It is a forked, setsid'd process that reads a pipe until the test program is gone, then stops the cluster and removes its folder unless V7_KEEP_CLUSTER is set. The modal-window helpers in the test support should also learn to wait out long operations a dialog starts when it opens.